Message boxes turn character 13 into a line break: CR LF and a lone CR each start a new line. That rule only exists inside a Qt-only helper in this file. I want the same conversion reachable as plain std::string text so that other code and tests can get exactly what a box will display.

Today MessageText converts the text to a QString and then does two replacements. First "\r\n" becomes "\n", and then any remaining '\r' becomes '\n'. The order matters: a CR LF pair yields one break, not two. Because the rule is written against QString, nothing outside this Qt file can reuse it. Checking it probably means building a QString and pulling in Qt. I will move the rule into a std::string function and declare it in the header next to Dispatch, with a comment that states the CR and CR LF behaviour. MessageText then becomes a thin wrapper that passes the result through Q, so RunBox and every other caller keep their current output.

The new version is a single pass. Ordinary bytes are copied. A CR directly followed by LF is dropped, and the LF that follows is copied on the next step. Any other CR becomes '\n', including a CR at the very end, where the index check must stop the lookahead from reading past the string. Working on bytes should be fine for UTF-8 text, because the byte 13 never appears inside a multibyte sequence.

The output must match the old two-step replace. A test should pin down these cases: the empty string, text with no CR, a single CR LF, a lone CR in the middle, a trailing CR, "\r\r\n" giving two breaks, and "\n\r" giving two breaks.